Every orvctl command that works on a program directory (settings, sound, program, email, ftp, modem, fax, faxpage, schedule, version) insists on being given that directory, and then always reads the settings from its "orvsetup" subfolder. On an installed system that is not necessarily where the programs themselves keep their settings. An administrator should be able to leave the directory out and get the one the installed programs actually use. When a directory is given, its settings should still be found the way the programs find them. Usage lines should show the directory as optional.

Today main matches argv[1] against kCommands and passes the remaining arguments straight to the command's run. Each directory command then builds its SettingsFileSet as programDirArgument(dir) + "orvsetup" with the system temp dir. The setup dialog, meanwhile, works out its own executable path and builds its files from that. So orvctl has no notion of "the directory the programs use". It also assumes the development layout, where settings sit in an orvsetup folder under the directory, even when the running binary is an installed one. Fixing this needs the locateProgram, runningExecutablePath and prepareProgramDir helpers from the shared ProgramLocation header, which the dialog is also moving to.

I would rather not teach ten run functions how to default their first argument. Instead I resolve it once in main. A table lists each directory command, how many positionals it takes with DIR, and which of its options take a value (--loop-seconds for sound, --number for faxpage). I count the positionals the user gave, skipping anything starting with "--" and the value that follows a valued option. If the count is exactly one fewer than the table's number, I locate the program from argv[0], run prepareProgramDir, and insert its programDir as the first argument. If preparation fails, I print "orvctl <name>: <reason>" and return 2. Any other count, including too many or too few, is left alone so the command's own usage check still reports it. faxpage needs two positionals, so it only gains DIR when one is given. Flags like --save take no value and are simply skipped.

For reading the files, each command calls a shared programFiles(dir) instead of building the path itself. That helper locates the running program. If it is not installed, it keeps the old orvsetup subfolder behaviour. If it is installed, it copies the location, replaces programDir with the directory argument, and builds the SettingsFileSet from that location, so explicit directories follow the installed layout too. Each command's synopsis changes to "[DIR]". The kWhereCommand also gets registered in kCommands, probably so administrators can see where things resolve. Its details still need a look.

Tests should pin down the positional counting: a valued option's value does not count, faxpage with one positional gains DIR but with two does not, and a supplied DIR is never doubled. They should also check that a failing prepareProgramDir exits with 2 and the reason, and that a non-installed build still resolves DIR/orvsetup.